When a run is asked to report what changed since the list file it replaces, the new list is scanned into pieces. Only lists already read as whole text can be compared entry by entry. The comparison should work on the list as the scan holds it, so changes can be told without first copying the whole list into one string.

The header declares ListEntries over a single string_view, which splits text into entries that point into that text. The new list lives in a LineText made of pieces: blocks filled up to `used`, with entries separated by '\n'. An entry can start near the end of one block and finish in the next. Joining every piece into one buffer would double the memory for large lists just to compare them. Instead I add an overload taking the LineText and a std::deque<std::string>. Entries that lie inside one piece are views into that piece. Only entries that cross a boundary are joined and stored in the deque, which keeps its elements in place as it grows, so the views stay valid. LineText only needs a forward declaration here.

Edge cases are an entry spanning three or more pieces, empty pieces, empty entries, and a trailing fragment with no newline. That fragment is left out, like an unfinished line. A test should check that entries crossing piece boundaries come out whole and equal to those from the flat-text overload.